When a student proposes a long polynomial in the "propose a polynomial" screen, such as a sextic written as a product or a degree-15 polynomial with ten-digit coefficients, and presses Aceptar, the confirmation box does not show the whole polynomial. Some lines are cut off or hidden behind a scroll bar, and the buttons below can end up outside the window on 1024×768 and 1280×800 screens. What is wanted: the confirmation box shows every line from the top, the buttons sit below it and stay visible, the typed entry shows from its start, and short polynomials leave the layout exactly as designed.

Today, once the student types a polynomial into RtpPidepoli1 and presses cmdAceptar, the parsed result is written into rtfpidepoli2. That box seems to keep its designed height no matter how many lines the text wraps into. With a long polynomial this leaves lines clipped or reachable only by scrolling, and it can leave the box scrolled to its end because the caret was placed after the text. I also suspect the entry field is left scrolled horizontally to its end, so the start of the product is out of view. On small screens the fixed positions of CmdContinuar, cmdotro and cmdCancelar do not account for a taller box. Depending on how the layout ends up, the buttons either overlap the box or fall past the bottom of the form.

What I want is for the confirmation box to grow to the number of lines its text needs. The buttons should move down to sit below its bottom edge, and the whole group should stay inside the window. Scrolling inside the box is the obvious alternative, but it is what we have now and it means the student cannot confirm the polynomial at a glance. Shrinking the font is another option, but it hurts readability for the long cases that matter most. Growth has to be conditional. A short polynomial must leave the buttons at their designed position, so the layout should only push them down when the box actually needs more room than its design height. The box should also reset its vertical scroll to the top after the text is set. The entry box should reset its horizontal scroll to the start.

There are edge cases. At 1024×768 the available height is smallest, so growing the box could push the buttons off the form. The growth must be capped by what fits, or the surrounding frame must be allowed to grow as well, and this needs checking against the window height. Going from a long polynomial back to a short one through cmdotro must restore the original positions rather than keep the grown layout. The graph screen's RtfDasPoli2 and the RichTextBox behaviour when shown after being hidden are related concerns, and they probably get similar treatment.

The test, confirmaTodoElPolinomio, uses data rows for both screen sizes and for both a sextic and a degree-15 polynomial. Each row resizes and shows principal, then calls TomaMedidas and opens the screen from mnutupropo. It records cmdCancelar's y, types the polynomial, and presses Aceptar. It then checks that no message appeared. Using LineasVisibles, it checks that the box has more than one line, that every line is whole, and that there is no scroll bar. It also checks that the vertical scroll is 0. For each of the three buttons, the test asserts that it is visible, that its top is below the box's bottom, and that its bottom maps inside the form. It checks that the entry box's horizontal scroll is 0.

Finally, the test presses cmdotro, enters "x+1", accepts, and confirms that cmdCancelar is back at its original y. The test needs LineasVisibles, QScrollBar and princip.h included so that it can reach principal and the scroll bars.